When the main window is too narrow to show every toolbar button, Qt shows an overflow button that has no name. A screen reader announces it as an unnamed button. It should be announced with a meaningful name, so that blind users know it opens the hidden toolbar buttons.

In CMainFrame::CreateToolBar the code adds each toolbar action with its icon to toolBar_. Each of those buttons gets its accessible name from its action. QToolBar also creates an extension button of its own, which appears when the bar is too narrow for every button. That button carries no text, so assistive technology has nothing to read out for it. This change belongs to a wider accessibility effort that includes the radio-button naming and the board narrator.

The extension button is a private child of the toolbar, not a public widget I can reach through QToolBar's API. It does have a stable object name, "qt_toolbar_ext_button", which style sheets already use to target it. I'll find it with findChild<QToolButton*> after the actions are added and set its accessible name to "More toolbar buttons". I'll guard the lookup with a null check, so that if a Qt version drops the name, nothing breaks. The change needs an include of QToolButton. A test should build the frame and check that the extension button exists and has that accessible name.